Several test files build ZIP style archives with their own copy of the same libzip code, and one fixture inlines it. Each copy has to be kept in step with the others. Tests need one shared way to write an archive from a list of named contents.

Today this fixture's setup opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds one item.html from itemTemplate through zip_source_buffer and zip_file_add, then closes it, checking every step but zip_source_buffer with ASSERT macros. Two other test files hold near-identical MakeZip helpers. I'll put one WriteZip in the shared TestSupport code, declared next to WriteFile, which takes a path and (name, content) pairs. Then I'll drop the local copies and the zip.h includes in the test files. The test support file needs zip.h, and its header needs utility.

Why throw instead of ASSERT? An ASSERT in a void helper only returns from that helper, so the caller's setup keeps going. A throw stops the test where it happens, and it matches how WriteFile already reports errors. On failure the helper should discard the archive and free any source that was never attached. The existing style tests exercise this, including a rewrite of a replaced Dark.srs.